When a serial port cannot be opened for lack of permission, the advice always tells the user to join the device's group and log in again. That is wrong whenever the group itself may not both read and write the port. A device that is 0600 root:root would get "sudo usermod -aG root", and a 0620 tty or 0640 device would get similar advice, none of which helps. The advice should look at the device's actual mode, owner and group. It should suggest joining the group only when that would work, and otherwise explain how to hand the port to a group with a udev rule.

Today OpenFailureAdvice takes the error, the device path, the group name and the user. For EACCES or EPERM with a known group, it always returns the "belongs to the group … run sudo usermod -aG group user, then log out and log in again" text. With an empty group it falls back to "cannot be opened by user". The group comes from the device through OpenFailureAdviceFor, but the mode is never looked at. So the advice assumes that group membership grants access, which is only true when the group bits are rw.

The cause is simply missing information. Deciding correctly needs the permission bits, and explaining it well also needs the owner. I'll bundle what was learned about the device into one value, TDeviceAccess, holding Device, Known, Mode, Owner and Group. OpenFailureAdvice then takes that value plus the user. This is better than adding more positional string and int parameters, and "could not stat the device" becomes an explicit Known flag rather than an empty group doubling as the signal. The busy case only needs the device path from it.

The rule is that joining helps exactly when (Mode & 060) == 060. If that holds, the current text stays. Otherwise the text states owner, group and mode in four-digit octal, says joining a group does not help, and proposes a rules file under /etc/udev/rules.d/. The file gets a KERNEL=="name" line built from the device's last path component, with GROUP="dialout" and MODE="0660". It then gives the udevadm reload and trigger commands, the usermod for dialout, and the reminder to log in again. Owner and group names come from getpwuid and getgrgid, falling back to the numeric id. When the device could not be examined, or no group is known, the generic sentence remains.

The edge cases for the table test are these. 0660 uucp should say join uucp and must not mention udev. EPERM with 0664 dialout is rw plus more and still means join. 0600 root must show the udev rule, "mode 0600" and "group root", never "usermod -aG root". 0620 tty is write-only for the group and 0640 is read-only; both must get udev and no join for their own group. An unknown mode keeps the generic sentence with neither usermod nor udev. EWOULDBLOCK keeps "in use by another program" without usermod, and ENOENT stays empty. I'm replacing the old ad-hoc usermod check with a per-row list of forbidden parts, because "no usermod" is no longer the only negative that matters.

There are knock-on effects. The existing test that chowns a temp file to another group now depends on the file's mode, and a freshly created file's mode follows the umask. It must chmod 0660 explicitly or it may start getting udev advice. I'll add a test that creates a temp file and chmods it 0600, then runs OpenFailureAdviceFor. It expects KERNEL=="ttyX" and "mode 0600", and must not suggest joining whatever group the file actually has. A small helper that stats the file and names its group handles that, since the group varies by machine. The find-meter dialog should give the same advice as the main window, so its tests probably need a mapped port with a chosen mode too.

Pinning down the octal formatting, the basename in the KERNEL match, and the 060 mask in both directions is what keeps this from regressing into advice that cannot work.